The PulseMixer constructor builds its mixer lines by hand, field by field, in several places: the speaker destination for a sink, the wave-input destination for a source, the "Wave Out" line, one line per source port, and the "Stereo Mix" line. The destination blocks are near-identical copies, and so are the source-line blocks. Any fix to how lines are numbered, flagged or named has to be made several times, and the copies can drift apart. Please consolidate this construction so each kind of line is described in one place. What applications see through the mixer API must not change.

Right now the constructor fills a MixerLineDesc field by field wherever it needs one. The sink branch sets destination, lineId as 0xFFFF0000u OR'd with the destination index, the active flag, the speakers component type, the channel count, and three names cut from the device description to MIXER_LONG_NAME_CHARS - 1, MIXER_SHORT_NAME_CHARS - 1 and MAXPNAMELEN - 1. It also sets the target type, kPulseManufacturerId, a product id and kPulseDriverVersion. The source branch repeats every one of those lines and differs only in the destination index and channel count (sourceDst_, sourceChannels_), the component type (DST_WAVEIN), the target type (WAVEIN), the product id and which device it reads from. Source lines follow the same pattern three times: destination copied from dst, a source index, lineId as the source index shifted left 16 and OR'd with the destination, MIXERLINE_LINEF_SOURCE plus maybe ACTIVE, a component type, channels, and long and short names.

The problem is duplication, not wrong output. The lineId scheme and the name truncation are conventions that have to match across every line. Keeping five copies of them invites a slip. It already shows in the wave line, which writes lineId as plain dst.destination instead of spelling out the shift the other source lines use.

I'll add two file-local helpers in the anonymous area next to MixerName and Level. One builds a destination line from the index, component type, channel count, device, target type and target product id. The other builds a source line from its destination, source index, extra flags, component type, channel count and name. I considered one helper for both kinds, but destinations carry target fields and a fixed lineId high word while sources carry MIXERLINE_LINEF_SOURCE and a shifted index, so one helper would need a mode switch. I also keep the per-line extras outside the helpers: the wave line's target fields and the controls added through AddControl. Those differ per call site, and folding them in would just move the branching elsewhere.

I have to check that the values come out the same. For the wave line, source 0 shifted by 16 and OR'd with the destination equals the old dst.destination, so its lineId is unchanged. "Wave Out" and "Stereo Mix" now go through CutUtf8 for both names. That is harmless as long as both strings fit within the short-name limit, which is probably the case, but I'll confirm the constant. Port lines and Stereo Mix keep flags of just SOURCE, because I pass 0 as the extra flags. The wave line keeps ACTIVE. Stereo Mix still takes its source index from dst.sources.size() at the point it is built, and its lineId comes from that same value as before. Channel counts still come from sinkChannels_, sourceChannels_, monitorChannels_ and the fixed 2 for wave, cast to DWORD inside the helpers.

Nothing outside this file should need to change. The helpers are internal, and the constructor's inputs and the mixer description it produces stay the same. I should still check that the helper names do not collide with anything else in the file's scope, and that returning MixerLineDesc by value is fine for later code that pushes dst into desc_.destinations and takes references into dst.controls.

Tests should pin down the full line descriptions a mixer reports for a sink with a monitor and a source with several ports. That means lineIds (0xFFFF0000 | d for destinations, (s << 16) | d for sources), flags, component types, channel counts, names truncated at the right limits for long descriptions including multibyte UTF-8, and the target fields on destinations and on the wave line. A source with no ports should still produce a single microphone line, and a mixer with only a sink or only a source should still number its destination from zero.